When an ongoing spell effect hurts a non-player character, its damage can kill the character. The death event, or the spell's own event, can then take the player to another map. Leaving the map deletes that character together with its effects, including the effect that is still running. Right now the effect goes on afterwards: it reads its spell, counts down its remaining rounds and reports back as if nothing had happened, all on memory that has already been freed. I want an effect that finds its target gone to stop at once and touch nothing more.

ActiveEffect::Apply calls target.TakeDamage, then spell->RunEvent(1), on the first round and on later rounds that have a repeatAnimation. After that it decrements remaining and returns whether any rounds are left. For a non-player target, either call can end with the map being left. At that point `this` (the effect), its `spell` member read through `this`, and the target have all been destroyed. So the RunEvent call after the damage, the `--remaining`, and the later `spell->` reads are all use-after-free. The caller, Character::TickEffects, is getting a matching guard of its own around Apply and the end event. It relies on Apply not touching the effect once the map is gone.

My plan is to copy `spell` into a local `cast` pointer first, so that nothing reads it back through a freed `this`. I also take a MapWatch before any event runs and record whether the target is the current character. The player's character is not deleted when the map is left, so for the player the checks always pass. For anyone else, `watch.Holds()` decides. I check after each TakeDamage, before RunEvent. I check once more after the branches, before the decrement. In every case where the map is gone I return false, which means "does not go on", and the caller stops anyway. I could instead have the event code report deletions, but that means threading a flag through TakeDamage and RunEvent. The MapWatch approach is the same one used in the item rules and TickEffects, so it stays consistent.

Edge cases I need to cover: the player as target, where nothing changes; the first round, where `started` is set before the damage (harmless, since we return); and a spell event that leaves even when the damage didn't kill. A test should have an NPC with a repeating damaging effect, whose death event travels to another map. It should confirm that the round ends cleanly and the game is on the new map.